Once created, a stepper cannot change its bounds. A dialog whose allowed range depends on other choices, such as a slide size, has no way to narrow or widen what typing, the arrows and the Up/Down keys accept. The range should be changeable afterwards without disturbing the value already shown, so the control can follow those choices.

StepperModel keeps min and max. clamped() bounds any number by them, and setValue enforces only the upper bound. The view passes minimum() and maximum() straight through from the model. Nothing writes min or max after construction, so the model needs a way to set both bounds. The view's wrapper only needs to forward the call. I will not clamp the current value when the range changes. The initial value is also left unclamped, and the value should stay put until the next step or typed text. The model test should pin this down: after narrowing the range, 141.7 is still shown, and stepping up lands on 59.05. If the bounds come in reversed, the maximum must not fall below the minimum, so I take the larger of the two as the maximum.

The model test should also cover typed text beyond the new maximum, and setValue clamping to it. It should check that a range reaching below zero accepts "-3" and steps down to -3.05. A view-level test should show that the text keeps "90" after narrowing to 1–20, and that a down arrow then gives 20. After widening to 1000, typing 750 and pressing Up should give 755.